When a save goes into the existing file instead of replacing it, as with a file that has a second name, asking the stream to make the result executable has no effect on that file. The saved file, under every one of its names, should end up executable, as a freshly replaced one does.

Today TFileStream::makeExecutable takes the handle of its own device, which is the temporary file, and fchmods it to add the owner, group and other execute bits. That works when the commit renames the temporary over the target. The atomic writer can now instead have the target itself take the new content. This happens when replacing the file would change what it is to others, such as more than one name or an owner or group it cannot give back. In that case the temporary file is only a source, and a mode set on it never reaches the file that keeps the target's name. The stream does not know which file survives, so I want TAtomicFile to decide, through a makeExecutable on it that marks the file holding the target's content after the commit.

The stream keeps its guards (writer_, not done_, device_), and the fstat and fchmod code, with its sys/stat include, moves out. The test in WriteDurability::ExecutableMarkIsKept adds a 0600 file with a hard link. After the save, the second name should read "program" and have mode 0711, while a fresh file still gets 0755.